A server can hold our HTTP client indefinitely today. The only guard on waiting is the data time-out, which counts silence between bytes, so a peer that trickles the reply head a byte at a time, or sends a body at a few bytes now and then, never trips it. Over TLS, a body framed only by the connection's end is also accepted as complete when the connection merely goes quiet. We want every exchange to have bounded waits. There should be a limit on how long the whole reply head may take, and a minimum rate the body must keep up. Over TLS, silence inside a body that has no framing should be reported as a failure, not taken as a complete body.

Right now `exchange` opens the connection and sends the request head under `options.dataTimeout`. It then loops calling `connection.receive` with `reader.silenceLimit()` as a relative timeout, and the timer restarts on every call. Any byte that arrives resets the wait. Nothing caps the total time spent on the head or judges how fast the body comes. When the wait ends with no byte, whatever end the connection reports goes straight to `reader.ended`. For a body that reads until close, that includes silence, even over TLS, where a real end would come as close_notify.

My plan is to make every wait end at an absolute deadline, the earliest of three. The first is silence, counted from the last byte received, not from each call. The second is a bound on the whole head. The third is the end of the window over which the body's rate is measured. I keep the head bound and the rate window in a small pace object, built from the options' new `maxHeadDuration`, `minBodyBytesPerSecond` and `bodyRateWindow`. `WaitLimits` pairs the data time-out with that bound, so the handshake and the send use the same rule.

The head's clock should start once the connection exists. For TLS it already exists after `open`, so the pace starts there and also covers the handshake. A plain connection may still be in the making until its first write, so its pace starts after `sendAll`. When a receive returns no bytes with status Silent but before `silenceEnd`, it is a pace deadline that fired, not silence, so I ask the pace whether it has failed. I only report that failure if the reader still needs more data. This way a reply that finished on the same step is not thrown away. True silence over TLS inside an until-close body becomes a Problem whose message uses `durationText`. Every other end is passed to the reader, and the loop stops.

Several other places have to change. `ReplyReader::End` becomes the shared `StreamEnd`. The reader needs `headDone()`, which must not count interim replies, and `readsUntilClose()`. `durationText` moves somewhere this code can reach. The connection needs `secure()`, `handshake()`, and a receive that takes a deadline.

Tests should pin down several cases:
- a head trickled slower than the silence limit but past `maxHeadDuration` fails;
- a body under the minimum rate fails at the end of a window;
- a fast body that finishes inside the first window is never judged;
- silence in an until-close TLS body is reported as a problem;
- over plain TCP, the same silence still ends the body normally.